When the component list is turned into XML, a component, radio group or subgroup element is created with a raw new and is only handed to its parent at the very end. Reading the component's state in between can throw. When that happens, the half-built element is never freed and it leaks. The sender should clean up after itself whenever building an element fails partway, so that a failed or retried listing does not leak memory. The XML it produces on success must stay exactly the same.

Right now ComponentSender's visitComponent allocates a TiXmlElement with new. It then sets a run of attributes from calls like getInstallModeName, isInstalled-related checks and the build times, and only at the end calls parent->LinkEndChild(e). Until that call the pointer has no owner. TinyXML takes ownership only when the node is linked. So an exception from any of those state queries leaves the element unreachable. enterRadioGroup and enterSubGroup follow the same pattern: hasSelected and the attribute setters run before enter links the node. enter itself calls locateParent before linking, and that probably can fail too.

My fix is to hold each new element in a std::unique_ptr until the moment it is linked, and to pass ownership with release() into LinkEndChild. enter now takes the unique_ptr by value, and the group visitors move into it. That way the element stays owned through the locateParent call as well, and is released only at the linking call. I prefer this over wrapping each body in try/catch with a delete. A catch would be easy to forget when new attributes are added, and the shape would be repeated in three places. Building the attributes before allocating the element would also work, but it would change the ordering and add temporaries for no gain. LinkEndChild's return value is still cast and pushed onto groups as before, so the group stack behaves the same. This needs a memory include.

A test should make a component's state query throw during visitComponent, and likewise for a radio group's hasSelected. It should then check, under a leak checker, that nothing stays allocated and that the parent gets no partial child. A normal run should still produce identical XML, including the nesting of alternative_components and group elements.